Every GeoTIFF we write declares itself as EPSG:32635 (UTM zone 35N), whatever the source's coordinate system is. A file in UTM 33 North, 33 South, ETRS89/UTM 33 or geographic GDA94 is therefore placed in the wrong system when GDAL or a GIS opens it. The TIFF output should declare the source's own system: the matching projected or geographic code, with metre or degree units to suit. When the source's projection and datum strings name nothing we recognise (RAW, LOCAL with a custom datum), keeping 32635 as the fallback is acceptable.

Right now the GeoTIFF key directory is a constant table, kGeoKeys. It has five keys: model type projected, raster type pixel-is-area, ProjectedCSTypeGeoKey 32635, ProjLinearUnits metre and VerticalUnits metre. WriteHeader copies this table into the header at kGeoKeysOffset unchanged, so the system the source names never reaches the file. There is an ordering problem as well. SetGeoreference calls WriteHeader before it assigns Projection, Datum and Spheroid. Even a header built from those members would see the previous values.

There is already a way to turn ER Mapper projection and datum strings into an EPSG code: EpsgFromErMapper in the projection table, along with IsGeographicEpsg. I want to reuse that mapping rather than add a second lookup here. So I replace the constant with a small function that builds the 24 shorts from an EPSG code. WriteHeader passes it EpsgFromErMapper(Projection, Datum). I considered writing a variable number of keys, for example adding a geographic citation. I keep exactly five instead, because the header layout is fixed and the keys sit at a fixed offset. Swapping key IDs keeps the header the same size.

For a geographic system the model type becomes 2, and the system key becomes GeographicTypeGeoKey (2048) instead of ProjectedCSTypeGeoKey (3072). The units key becomes GeogAngularUnitsGeoKey (2054) with value 9102 (degree) instead of ProjLinearUnits with 9001. I treat a code as geographic if IsGeographicEpsg says so or if it lies strictly between 4000 and 5000. EPSG's geographic 2D systems sit in that range, and this catches any that the table returns without flagging them itself. The raster type and VerticalUnits keys stay as they are.

Edge cases. A result of 0 means the table knows neither string. It must fall back to 32635 so that unknown sources behave as they do today, and with a 0 the geographic test is false, so the keys stay projected. Key values are SHORTs, so any code above 65535 cannot be stored. That case also falls back to 32635 rather than being truncated into some unrelated system. The fallback code should be a named constant so the intent is readable.

In SetGeoreference the WriteHeader call has to move below the assignments of Projection, Datum and Spheroid. I'll check the other callers of WriteHeader: wherever the header is rewritten, the current projection and datum must already be set. Otherwise an early write still stamps the fallback. The world file write does not depend on this and can stay where it is.

The test should convert small ERS sources to TIFF and ask GDAL for the authority code of each output's spatial reference. It should cover NUTM33/WGS84 giving 32633 and SUTM33/WGS84 giving 32733. An EPSG-named projection (EPSG:25833) should give 25833, which shows codes pass straight through. GEODETIC/GDA94 should give 4283, which exercises the geographic branch. RAW/RAW and LOCAL with a custom datum should still give 32635, which pins the fallback. Checking through GDAL rather than the raw bytes confirms that the key combinations are actually understood by a reader.